When a table form is narrowed so that only some of the columns fit, and the user scrolls to the end with the horizontal bar's arrow, the last columns do not line up properly. The last column should end exactly at the viewport's right edge, and the header, the cells and the column editors over them should agree on where each column sits. The bar's range and position should stay as the form sets them, even after the grid refills, for example when a row is added while the current cell is in view. Otherwise the grid looks broken and the headers mislabel the cells.

Right now `setTopLeft` clamps the requested first column and row and sets both bars' ranges from the form's own counts. Those counts are the model's rows and columns minus `m_visibleRows` and `m_visibleCols`. It then sets the bars' values while `m_arranging` is true. That is the only place the form imposes its ranges. `QTableView::updateGeometries` runs on every layout pass and after model changes. It recomputes the bars' ranges from how many columns fit the viewport counted from the end. So the view overwrites the form's ranges and values whenever it relayouts. The headers' offsets also follow the view's idea of the scroll position rather than the form's first shown column. So at the maximum the header, the cells and the editors can drift apart.

I plan to pull the range and value setting out into `keepScrollPosition(leftCol, topRow)`, which `setTopLeft` calls after its clamping. The grid subclass then overrides `updateGeometries`. It remembers the bars' current values and lets the base class run with `m_arranging` set, so the form ignores the intermediate scroll signals. Then it calls `keepScrollPosition` with the remembered values. For this, the form needs to reach the grid's protected `updateEditorGeometries`, so the grid declares the form class as a friend. I considered just re-clamping in `ArrangeControls`, but the base class's geometry update happens outside that path, for example on a refill. Only hooking `updateGeometries` catches every case.

Inside `keepScrollPosition` I set `m_arranging` with `std::exchange` and restore the previous value, not false. It is reached from inside `ArrangeControls`, which already set the flag, so clearing it early would let `ArrangeControls` re-enter. After setting ranges and values, I put both headers at `setOffsetToSectionPosition` of the bar's value. The viewport is as wide as the shown columns, so at the maximum this lines the last section up with the edge. Then I call `updateEditorGeometries` and update the viewport, so the cells and the editors move with the headers. The method returns early without a table, as `ArrangeControls` does.

`ArrangeControls` also needs its `LeftColIndex` clamped. It is limited to `ColCount() - 1 - VisibleCols`, so that the shown columns never run past the last one after a resize narrows or widens the form. The metrics variable therefore stops being const.

A test should narrow the form to three columns plus a few pixels, then click the bar's add-line arrow until the value reaches the maximum. It should check that the value and maximum both equal columns minus three, and that `LeftColIndex` matches. It should check that the first shown section sits at zero and the last section ends at the viewport width. It should also check that each cell's visual rect starts where its header section does. The same check should hold after selecting a cell and pressing Add. The test should run both with plain columns and with a sub-table column, since those probably have different editors.